When a script inserts an item into a drop-down list at or before the currently selected position, the selection index stays where it was, so a different item silently becomes selected. In the test, the new "first" item becomes selected instead of "item0". The selection should follow the item the user had chosen, so the index shifts and the same item stays selected. Menu popups assigned from script should also work with handle-assignment syntax (`@m.popup = ...`).

Right now the test shows the bad behavior. After adding item0 and its siblings with index 0 selected, `d.InsertItem(0, UIElement("first"))` leaves `d.selection` at 0, and `d.selectedItem.name` reports "first". Nothing chosen the new element, yet it is now selected just because an item was put in front of it. The cause is probably that the insert path in the list view puts the element into the list but never touches the stored selection index. I'd change the selection bookkeeping there rather than try to put it right afterwards in the drop-down. Then the list view and the drop-down that wraps it agree, and `d.listView` reports the same thing. The edge cases need a look: inserting after the selection must leave the index alone, and with no selection nothing should move. Whether multi-selection is adjusted the same way is also still to check.

The test should pin down that after inserting at 0 the count is 4, `selection` is 1 and `selectedItem` is still "item0". The other reports should stay as they are. Separately, the popup property reads as a handle in script. So I'll write its assignments with `@`, which makes it clear the handle is set rather than the value copied. The first `is null` check and the offset and accelerator reports should still give the same results.